Windows is no longer a build target, yet the profile file guard and the file-name template expansion still carry Windows-only branches that nobody builds or tests. Remove them so these sources describe only the POSIX behaviour that ships, and stay simple to read and maintain.

Today the guard source is split by `#ifndef _WIN32`. The POSIX side locks the folder with flock() and stamps times through utimensat(). The Windows side is an empty stub: the constructor stores `m_filePath` and `m_access`, the destructor is defaulted and `KeepVersionsApart()` does nothing, with a header comment explaining that the registry needs no locking. `ExpandTimeTemplate` likewise replaces '\\' with '-' only under `_WIN32`. With Windows dropped, these branches are dead. I delete the stub and the conditional wrapper so the flock implementation is unconditional, and I cut the comment down to the flock line. I remove rather than keep a stub "just in case" because a stub that compiles but guards nothing is misleading.

The file now calls POSIX APIs directly, so the build configuration must not try to compile it for Windows. That still needs a look, along with any other `_WIN32` uses left in the project. On POSIX nothing changes. A backslash was never replaced there and still isn't, while '/' and control characters still become '-'. A test should pin down that mapping in `ExpandTimeTemplate`, and that the guard still locks and releases on POSIX.